The exercise screen holds the whole lesson itself. The current line, the count of error-free passes, the line length, whether the clock has started, the accepted keystrokes and whether the field is a musical keyboard are all public fields on the screen. The keystroke and ENTER rules live in its private methods. So the rules that judge what a student types cannot be exercised without building a widget and feeding it events. The goal is for the lesson state and its rules to stand on their own, with no screen. The screen would only forward keys, show what the lesson answers and ask the student questions, and its visible behaviour would stay the same.

Today TfExercicio carries the lesson as plain members. FormCreate resets LinhaAtual, LinhasSeguidas, TempoIniciado and TeclasDigitadas, and FormShow takes TamanhoLinha from ExercicioAtual.Linha1 and sets ModoSom when the exercise number reaches kPrimeiroExercicioMusical. Both edDig and edNumLinha connect textChanged to edDigChange. The status bar is driven through three helpers: mostraStatus sets the text, while corTextoStatus and coresStatus set colours, which callers pick by hand. digitado() re-reads the QLineEdit and converts it to Windows-1252. So the rules treat the widget's own text as the source of truth, and the colour choices are scattered through the rule code.

I am moving all of that into a Licao class that has no screen. It owns the field's bytes, the current line, the passes, the line length, the clock flag, the typed keys and the sound mode. Abre() does what FormShow did for the line length and the mode, and the screen calls it there. The defaults of the new class take the place of FormCreate's resets. The screen keeps a Licao member and exposes it read-only through licao(). destacaLinhaAtual asks licao_.LinhaAtual(). Since the lesson now owns the field text, the textChanged connection and edDigChange go away. The screen will draw the field from Campo() instead of the other way round, so digitado() is no longer needed.

For the status bar I prefer a Status value, holding a text plus a Cores enum, over letting Licao pass QColors around. A QColor would tie the rules to the palette, and the colour pairs would still be chosen inside the rules. mostraStatus becomes a single switch. Mantem returns after setting the text. TextoDeJanela paints only the foreground with textoDeJanela(). Contagem is black on faceDeBotao(). FimDaLinha is red on aqua, Certa is navy on yellow and Errada is red on light pink. Every enumerator in the switch returns, so the case that keeps the colours really does leave the background alone. The text is still set and fitted with AjustaTexto before the switch, as before.

The edge cases to watch are these. Musical mode plays every character and then lets the field handle it like a plain field would, so a paste still has to reach the clipboard path through the cola flag. Backspace and paste in normal mode are refused with a status. The typed semicolon becomes "ç". A doubled blank becomes an underscore, and a blank is refused when nothing is accepted in the line yet. The mode must be fixed at Abre for the whole lesson, even when the next exercise crosses the musical threshold. The header and the remaining screen code, such as PassaExercicio, the key filter and the new mostraCampo, need to follow. MediaPlayer1 leaves the screen because Licao now plays the notes.

Tests can now drive Licao directly. They should pin down the refusal messages for the End through Down keys, backspace and paste. They should cover the blank and "ç" rules, the contents of Campo() after a sequence of keys, and the ENTER verdicts (CampoVazio, Certa, Errada) with their result line, lost passes and wrong letters. They should also check the Cores each step reports and that ModoSom stays fixed after ProximoExercicio.